Reading a project (.cpr/.crc) accepts Euler angles that are NaN or infinite. Such a value becomes an orientation that spreads through the neighbour pass and into every later save. The read should instead fail with a file error. That error should name the .crc file, the record with its x and y position, which of the three angles is bad, and the value found. Records without a phase, whose angles are never read, should still load.

Today `GetEuler` takes the record, looks up the angle's offset in `p.Layout.Euler[Which]` and returns `LoadFloat` of it, or 0.0 when the layout has no such column. It never checks the number. A damaged or hand-edited .crc therefore gives a NaN or infinite orientation with no warning. I want the check in `GetEuler` itself. That is where the project, the record index and the angle number are all known, so the error can name `p.CrcPath`, "record N (x, y)" worked out from `p.XCells`, "Euler angle k" and the value. I throw `FileError` when `std::isfinite` fails. A later sweep over the finished map would no longer know which record in which file the bad value came from. Because the check sits only on the angle read, records the reader skips for having no phase stay harmless.

The test goes with the other project-read tests. It uses a 3 × 2 map and three cases, one per angle: NaN in angle 1, +inf in angle 2, −inf in angle 3. Each case puts the bad value in record 4 and expects "m.crc", "record 4 (x 1, y 1)" and "Euler angle k, found nan/inf/-inf" in the message. Record 3 also gets a NaN. By the test's comment that record has no phase, so this pins down that unread angles are not refused.